Working with a tetrahedral solid's geometry today means fetching a tetrahedron's four vertex indices and then looking up each point one at a time. Callers want to get a tetrahedron's four points directly from the solid, in the tetrahedron's own vertex order, so geometric code stays short and consistent.

TetrahedralSolid is a SolidMesh<3> fixed to CellType::tetrahedron. It exposes polyhedron_vertices and point, so every caller that needs a tetrahedron's geometry repeats the same index-then-point lookup. I want to add a small inline accessor, tetrahedron(index_t), that returns an OwnerTetrahedron made from point(vertices[0..3]). That means including owner_tetrahedron.h. It mirrors the triangle accessor on TriangulatedSurface and the segment accessor on the edged curve, so the three element kinds read alike.

I keep this on the tetrahedral subclass and not on SolidMesh. A general solid can hold pyramids, prisms and hexahedra, and four points would be wrong for those. Because this mesh accepts only tetrahedra, indexing four vertices is always in range. The points must come out in the stored vertex order with no reordering, since orientation depends on it. A test should build a small tetrahedron and check that each returned point equals point(polyhedron_vertices(t)[i]) for i from 0 to 3.